Two drawings of a data group's label, the screen overlay and the graph, each take the label apart into four names and units on their own. The layout lives in both places and they can drift apart. Both should read the label the same way from a single source.

Today screen_label and graph_label each walk the label in steps of 10 per value. They skip a value when its fourth character lies past the end of the string or is a blank. They copy 4 characters as the name and, when the string reaches past at + 5, up to 4 more as the unit. The copies already differ: one uses snprintf with "%.4s" and the other strncpy into a zeroed buffer. They give the same result now, but that is the kind of split that lets one side change alone. The label's layout belongs to the data code, next to data_label, which pads a group's label to 39 characters. So I put one reader there, declare it in the header, and have both drawings call it.

The reader always leaves name and unit terminated, and both empty when it returns 0. It also rejects k outside 0 to GRF_VALUES − 1, so a caller never reads past the label. A test should pin three cases: a blank fourth character gives no field, a label cut short before the unit gives a name with an empty unit, and an out-of-range k returns 0.